Settings holds the four user fonts (large, small, special 1, special 2) as eight loose fields: four family names and four scales. Every place that needs a FontChoice rebuilds one from those fields with its own copy of the same small helper. The auxiliary dialog look, the main window and the game table each have such a copy. Settings should carry the font choice as one value that callers read directly, so the duplicate converters go away and rendering keeps using the same fonts.

Right now AuxiliaryLook has a file-local FontsOfSettings. The main window and the game table each have an equivalent FontsOf in their anonymous namespaces. All three build a FontChoice by copying LargeFont, SmallFont, SpecialFont1, SpecialFont2 and their four scale fields out of Settings, in that order. Callers then reach into the result by member name, for example fonts.SmallFont for the caption word or fonts.LargeFont for the OK button. The aggregate initialisation depends on field order, and if any copy drifts, one window would quietly measure text in a different font from the others.

My plan is to have Settings own a FontChoice member, Fonts, indexed by a UserFont enum, with each entry carrying a Family (and presumably its scale). In Header I take a const reference to settings_.Fonts and use fonts[UserFont::Small].Family for the caption. MakeOkButton does the same with UserFont::Large. Both still pass the whole choice to FontHeight with the same heights and roles, 40 with Serif and 20 with Decor, so the sizes are worked out exactly as before. Holding a reference instead of a copy is fine because settings_ lives longer than each call.

Other code has to follow. The FontChoice type and the helpers that read it by member name, such as FontHeight, FontFamily, ButtonFontHeight and ClubListFontFor, probably need updating to the indexed form. The same goes for settings load and save, the options dialog that edits the fonts, and the main window's direct SpecialFont1 read in FillClubList, which should become Fonts[UserFont::Special1].Family. A test should check that each UserFont slot loads from and saves to the same stored keys as the old fields, and that FontHeight gives the same result for a given role and choice as it did before.